Pages loaded in the GTK webviews have no way to send requests back to the app, so plugin and app commands can't be reached from page scripts. Page requests should reach the runtime and be checked against the app's permission rules before anything runs.

Right now the GTK runtime holds the AppContext and the BuilderParts and hands out plugins, page scripts and the setup step. Nothing ties a webview to it on the way back from the page. I'm adding a page bridge that the window builder installs on each view, with the window label passed along. That bridge needs two things from the runtime: read access to the builder parts, to look up commands, and one shared permission checker. I'm putting a CommandGate member on the runtime, built from context_.permission_authority. The comment states that requests are checked against that authority under the gate's lock. I chose one gate per runtime over one per window so that all windows go through the same serialized check.

The gate is declared after context_ and is built from it, so its initializer depends on member order. The gate has to stay declared below context_. The bridge header and CommandGate itself still need writing and a careful look. Tests should confirm that a request from a labelled window reaches the gate and that a denied command does not run.